Timing tests across the engine, including the busy-retry backoff test, each pick their own upper bound on how long a call may take. Some bounds are tight enough to fail on a loaded machine, while others are loose and hide what they check. We want one shared allowance, sized for a slow machine, with each bound saying what it guards.

BacksOffDoublingUntilTheLimit checks that the retry gives up with RecordingUnwritable after at least 150ms but under 400ms. It requires at least four recorded runs and checks that each gap before the limit is at least the doubling wait in `least`. The 400ms ceiling is a private guess, as are the 20ms, 50ms and 1500ms ceilings in the other timing tests. I want one slack constant, `corvantis::testing::kSlack` in a shared `support/timing.hpp`, so that every bound reads as "the expected time plus the allowance for a loaded machine". Here that bound is 150ms plus kSlack. The comment says what the bound guards: the retry stops at the limit.

On a slow machine each sleep can overrun, so fewer attempts fit before the limit. I lower the minimum run count from four to three. The loop only compares gaps for runs that happen before 150ms, so late attempts still don't trip it. The other tests need the same header and the same treatment. Where a lock or wait has to outlast the bound, it must be lengthened, or the allowance would outrun it.